Closing the calibration window while a temperature-sensor run is in progress leaves the device changed. It stays on internal temperature mode, with a zero offset and the measuring MinDeltaTemp. If the process dies, nothing anywhere records what the old values were. The offset and the values put back at the end are also written separately, so a write that fails halfway can leave them mixed. The wanted outcome has three parts. A run that touched the device puts its old values back when the window closes. If the device does not answer, the old values are kept so that whoever opens it next restores them. The writes at each step take effect together or not at all.

At present, `prepare()` saves TempMode, the offset and MinDeltaTemp into members and then writes the measuring values straight to the device. These are TM_INTERNAL, a zero offset and `MeasuringMinDelta`. It keeps writing after a failure and only sets `m_preparationFailed` afterwards. `measure()` writes the new offset and then, in a separate step, `writeSavedModeAndMinDelta()`. `restoreSavedValues()` also makes two independent writes. The only record of the old values lives in this object. If the window closes while the timer is running, or the process ends, the device keeps its measuring settings and the old ones are lost.

I want the old values to exist somewhere durable before the device is changed. In `prepare()` I collect the config properties of the parameters that will change. `cpOf` picks the external CP when `CpIsExternal()` is true, and TempMode is included only when the device has it. I pass them to `RecordSensorRestore` together with the session's system, the LonMark object and a timestamp. The timestamp comes from `m_env.services.clock`, falling back to `SystemClock`, so a test can fix the time. If recording throws a `TqmError`, I log it and return with `m_preparationFailed` already true, and the device is never touched. Only after a successful record do I set `m_recorded`.

Every group of device writes then goes through one helper, `inTransaction`. It opens a `transfer::Transaction` on the system and logs `startFailure()` if the transaction cannot start. It runs the writes, optionally clears the restore record, and commits. If a write returns false, I return without committing, so nothing of that group reaches the device. Because of this, the writes in preparation and in `measure()` now short-circuit: once one fails, the rest are pointless. Preparation runs in a transaction that does not clear the record, since the old values still have to go back. Both the final write in `measure()` and `restoreSavedValues()` clear it. Clearing it inside the same transaction ties "device restored" to "record gone". I reset `m_recorded` only after the commit succeeds.

The window-close path is the new `FinishBeforeClose()`, and it has several cases:
- If no timer is active, nothing is in flight.
- If no restore is pending and `m_tick` is past `MeasurementTick`, the result is already on the device, so I call `complete()`.
- Otherwise I stop the timer, reset the tick and pending flag, and give the page and cursor back.
- The device counts as touched if a restore is pending or the tick is past `PreparationTick`.
- If it was touched and a record exists, I try `restoreSavedValues()` and log message 1209 on success.
- If that fails, I call `ReleaseSensorRestore` so that the next opener, this process included, can do the restore. I then log a `RestoreOutcome` of kind Failed with the device name and resource string 1528.

The header needs `<functional>` and the declarations of `FinishBeforeClose`, `inTransaction` with `clearRecord` defaulting to true, and `m_recorded`. Whatever closes the window still needs a look, to make sure it calls `FinishBeforeClose`. So does the session-opening code that performs a pending restore; the config tool already prints a `restoreNote()`.

Tests should pin down the following:
- A failed recording writes nothing to the device and marks preparation failed.
- A failing write inside a transaction leaves the device unchanged and keeps the record.
- A successful measure clears the record.
- On close before preparation nothing is written.
- On close mid-measurement the old values go back and the record is cleared.
- On close past measurement the run completes.
- If the device is unreachable at close, the record is released and the failure line is logged.
- The recorded time equals the injected clock's `now()`.